The daemon's start line builds the web page address by parsing `config.http_listen` a second time, separately from the parse used to set up the HTTP server. The address logged should come from the same listen address the server is actually configured with. Then the two cannot diverge, and the parse is not repeated with a dereference that nothing checks.

In main, the HTTP block parses `config.http_listen` with `parse_listen_address` and dereferences the result into `s.listen` for the server. Later, the "gestartet" log line calls `parse_listen_address` again, on the same string with the same `error` variable, dereferences it once more, and calls `shown()`, only when `http` is set. That duplicates work. It also leaves two places that must agree on how the address is derived. The second call reuses `error`, which should not be needed at that point.

I'll add a local string declared before the `if`, empty by default. Inside the block, once `s.listen` is set, I fill it with ", Web-Seite http://" plus `s.listen.shown()` plus "/". The log line then just appends that string. When no HTTP listen address is configured, the string stays empty, so the line reads as it does now. Nothing else in the file needs to change. A test should check that the start line carries the same shown address as the listener, and no web part when HTTP is off.